Long record-processing jobs that run in a progress window hold a transaction for as long as the window runs. Today they do this on the shared current database connection, so other work on that connection gets caught up in the job's transaction. Each such job should run in a transaction that belongs to it alone.

Right now RecordProcess::run takes the shared connection from Database::current, counts the table with Query, and then opens a Transaction on that same Database. The transaction stays open while the window steps through records. Anything else the UI does on the current connection in that time lands inside the job's transaction, and its fate then depends on whether the job commits or rolls back. I want the job on a connection of its own. UnitOfWork::ownConnection(History::user(), &st) returns a UnitOfWork that holds that connection, as a unique_ptr. Its lifetime is the whole of run(), so it closes when the function returns. The failure path stays the same: report the status and return the result.

I take db from work->db() so the rest of the function is unchanged. The same pattern belongs in the other window-driven jobs: monthly pledges, ledger range work and the birthday fills. A test should check that a write made on the current connection while a process is mid-run is not rolled back when the process is cancelled.